Exporting the themes print from its preview to an RTF document does not behave the way users expect. If the user types a file name without the ".rtf" ending, the ending should be added for them. If a file of that name already exists, it should be written over without asking. The test should drive the real save dialog the way a user would, instead of bypassing it, so this behaviour is actually covered.

Right now the test replaces the preview's `chooseFile` hook with a lambda. It returns a fixed full path when the request is a save with suffix "rtf". That skips the real file dialog entirely. So nothing checks what a user sees: whether a bare name gets its ending, and whether an existing file triggers an overwrite prompt. The wanted outcome is that the ending is appended and an older file is replaced without a question. The way to pin that down is to let the preview open its real QFileDialog and answer it.

I use `qw::test::whenModalShown<QFileDialog>` to catch the modal when it appears. Inside the callback I check that the dialog has `DontConfirmOverwrite` set. I point it at the temporary directory, select just "themes" with no ending, and accept it. An `asked` flag, checked after `rtf->trigger()`, proves the dialog really came up. Without that flag, a path chosen some other way could pass silently. The `QDialog` cast on `accept` is there because QFileDialog's own `accept` is probably protected. Before the export, I write a small "older document" into themes.rtf so that the overwrite case is real.

The preview code probably needs to change as well: set the no-confirm option on its save dialog and append the suffix when it is missing. I still need to check how that code builds the dialog. The existing read-back of themes.rtf then confirms the new content replaced the old one, since the page count comparison would fail on the stale text.